The automatic configuration backup writes its archive to disk and then has the upload read that file again by path. Whatever sits at that path when the upload starts is what gets sent, even if it is no longer what the backup just built. The backup stamp and the archive are written to their full paths with no check that they stay inside the program folder.

The upload should send exactly the archive that was built. Both files should only ever land inside the program folder. A restore should apply the same archive limits to the files it writes as to the archive it reads.

Today `GenerateAutoBackup` builds the archive and writes it with `platform::AtomicWriteFile` to `ArchivePath()` in owner-only mode. After the operator warning it stamps the file's times from `archiveTime` through `FileTimeToUnixNs`/`SetFileTimes`. It returns only the path and the time. `BackupAndUpload` then checks `platform::FileExists(built.path)` and hands the path to the upload callback, which opens the file again. `WriteBackupStamp` writes `StampPath()` the same way.

The trouble is the gap between writing and reading. The file may have been swapped in between, or the path may lead somewhere else through a link, and the upload would still send whatever it finds. Re-checking the file just before the upload would only narrow that window, not close it. So I keep the bytes in hand instead. `TBuiltArchive` gets a `bytes` member, filled by moving `archive.bytes`, so `archive` can no longer be const. `leftOut` is still read afterwards, but only `bytes` moves, so that read is unaffected. `TUploadArchive` takes a `string_view` of the archive, and the `FileExists` check goes. The disk write goes through `WriteProgramFile(place_, kArchiveFileName, bytes, archiveTime)`, which writes by name inside the program folder through no link and sets the file time in the same step, so the separate `SetFileTimes` call goes away. The stamp uses the same helper. `built.path` stays: its emptiness still means "identical, not sending", and the channel-list update passes the path next to the bytes.

Callers need to follow. The channel-list update now takes an optional archive with `bytes` and `path` instead of a path string, and hands both to the transport. The upload callback wired to `BackupAndUpload` needs a look so it posts the bytes. `RestoreConfigArchive` passes `limits_` to `WriteRestoreFiles`, with a default-constructed argument in the slot before it. The listing folder no longer counts as an installation folder, which makes `Place()` and `SetPlace` unnecessary. Whoever called `SetPlace` after a settings load probably has to drop that call.

Tests should check several things. The upload must receive bytes equal to the built archive even when the file on disk is replaced before the upload runs. The written archive's file time must equal `archiveTime`. An identical archive must still be written but must not be sent. A link standing at the archive's or stamp's location must not carry the write outside the program folder. A restore must honour the configured limits when writing files.